Several lines in the dashboard cache's worker build run past the project's line-length limit: the serial fallback call to eachDailyReport and the per-run call inside the worker loop. Reformat them so the code fits the style without changing behaviour.

In DashboardCache::builtOnWorkers, two calls to eachDailyReport pass a lambda on the same line as the call, and both lines are too long. The first is in the serial path, taken when threads is below 2 or runs is below 2. The second is in the loop where each worker takes runs through next++. Nothing is wrong with what they do. They just break the line limit, and other files around them are being cleaned up the same way. There the long m_lists expressions are replaced by a local const reference.

Here I only need to wrap each lambda onto a continuation line, aligned under the opening parenthesis. A named local lambda would shorten the lines too, but it adds a name for no gain. The captures, the order of the push_back calls, the failed check and the catch block all stay as they are. So no new test is needed. The existing tests of the dashboard build should still pass on both the serial and the threaded path.